The power-cut sweep for the MCTP update checks only that the adapter boots one complete image set after a cut, and that a rerun brings it to the new image with clean records. It never checks the other regions after the rerun: the tables, the VPDs, the firmware both sets share, and the memo block. On the chip-type-25 hosts, the preload and board-configuration steps have no work, so cuts never land in table writes. I want those hosts to give the table steps real work, and the rerun judged against a clean run everywhere outside the image sets.

Today `Chip25(online)` builds an adapter whose board configuration and preload table already match what the install directory offers. `InstallChip25` writes a `Vx9FBC.dat` board template at "1.0.0", so those steps probably find nothing to write. As a result, no cut point in the chip-type-25 sweep ever falls inside a table write. The repair of a torn table is never exercised, and nothing compares the table contents after the rerun anyway.

I plan to give `Chip25` a second parameter, `tables`, defaulting to false, so the existing families keep their names and behaviour. With it set, the build replaces board configuration 1 with a 1.0.0 table carrying the adapter's own settings, `kChip25Settings`. The install step then overwrites the templates with 1.1.0 versions of preload (`JKOZ`, `Vx9FWA.dat`) and board configuration (`CBF(`, `Vx9FBC.dat`). I could have written a partial template, but a table cut short on its single copy can only be restored as far as its template names it. An early tear keeps the header and version while the rest of the erase block reads erased, and a partial template would leave those bytes unrepairable. So the templates come from `WholeTableTemplate` over a full table. The board table is built with the same settings, because the update carries those settings over. I mark each new table with distinguishing bytes at 0x40 so the new contents really differ from the old. The family name gains " with tables" so the sweep's printed counts stay distinguishable.

For the judgement I need a helper that lists the regions whose contents after the rerun differ from the control run. Comparing whole flash images would be wrong. Which set ends up primary, the image-status records, and the regions the family chooses itself can legitimately differ. So I skip `ownChoice`, every code of `set1` and `set2` unless it is in `singleCopy`, and both members of each `recordPairs` entry. Shared firmware, which lives in `singleCopy`, stays compared, since the rerun must repair it.

The memo block needs care. A memo region not in `singleCopy` behaves like a set pair and is skipped. A single memo block must match, but some fields differ honestly. Bytes 12 to 15 hold the checksum and bytes 36 to 43 the update time. Byte 23 is the multiboot build byte, which the update keeps from the block it finds, so it is lost once a cut tears that block. I zero those bytes in both copies before comparing, and compare everything else.

In the other test file, the sweep adds the early-tear cut and reads the VPDs from the untouched host. It also counts apart the case where an engine writes its memo block before the VPDs and a cut between them leaves VPD version keywords stale. The helper returns a vector of codes rather than asserting, so the sweep can tally differing points and sort out the stale-VPD ones itself. I'll check that the families list gains the table variants of both on-line and off-line chip type 25.

The tests should pin down the following. For the table families, cuts land inside preload and board-configuration writes, including early tears. After one rerun, every compared region equals the control run, apart from the masked memo bytes. A second rerun writes nothing. The pristine host still verifies with status 3.